Case-insensitive comparison, text splitting, trimming and hex-digit parsing are each reimplemented privately in several files. The variant coercions, dispatch name matching, file references, file types, the registry text parser, the CLI prompt and this server-switch parser all do it. The copies drift, so the same comparison can behave slightly differently from place to place. One shared set of text helpers should serve all of them.

In FindServerSwitch, each argument is split on '-' or '/' and every piece is checked against "UnregServer" and "RegServer" with a local equalsNoCase lambda. The lambda does a length-checked std::equal that lowercases each byte through unsigned char. Other files keep their own versions. The variant code has one with an explicit size check. The dispatch code has NamesEqualNoCase. File references use strncasecmp, and the file-type code had its own EqualsNoCase. The aim is to drop all of these in favour of the platform text header. So here I include "platform/Text.h", delete the lambda, and call the shared EqualsNoCase, which keeps the loop and the check order the same.

The shared helper has to keep the present semantics: lengths must match, and comparison is byte-wise ASCII lowercasing. Keeping that means "regserver", "REGSERVER" and "/RegServer" still match, while a longer piece like "RegServerX" does not. UnregServer must still be checked before RegServer. A test should cover mixed-case switches, both separators, an empty piece from a leading '-', and prefixes that must not match.